The "Fehlerbericht speichern..." report writes an Einstellungen.txt that it reads from the user's settings file on disk, the saved profile. That file is not necessarily what the program is using right now. If a user has just changed something in a dialog, the report can show stale values, which makes it less useful for diagnosing a problem. The report should list the settings exactly as the running program holds them. The program password must still never appear, in plain form or in the scrambled form it is stored in.

Today CDiagnoseCommands::SaveProblemReport opens a QSettings for "Quillon"/"Quillon" and passes it to CProblemReport::SettingsWithoutPasswords. That function walks allKeys() and drops any key whose last path segment matches a psw/passw/kennwort regex. So the report describes the saved file, not the live values. The logging switches also have a separate store built through CSettingsProfileStore::ForGroup("Logging"). The fix is to take the values from the document's settings registry, m_doc.Settings().ValuesWithoutPasswords(). Password detection then goes through CSettingsRegistry::IsPassword(group, name), so the registry decides which keys count as passwords instead of a name pattern. CProblemReport::IsPasswordKey stays as a guard when the report is written, splitting "Group/Name" at the first slash. The registry probably needs an accessor on a non-const document, which is why the commands now take CQuillonDoc&.

The test in this file changes with that API. It can no longer write an ini profile and hand it to SettingsWithoutPasswords. Instead it fills a CSettingsRegistry through Set with kPsw, kCom and a LoggingSwitch for "quillon.link", then calls ValuesWithoutPasswords(). It still appends a raw "Settings/Psw" entry afterwards, to show that Files() filters a password even when a caller hands one in.

The old fixture also had "Other/ReleasePassword". A key outside the registry can't be set anymore, so that case goes away. I should check that nothing else still relies on the regex, for example an unknown group containing a password-like name. The test should pin down that no file in the unzipped report contains "GEHEIM7". The menu test should also check that the scrambled form is absent.